Memos now have a stay-on-top setting and an alarm (time, repeat, sound), and the program has two global hotkeys, one for a new memo and one for bringing memos to the front. None of these survive a restart today, because the registry store does not save them. They should be written with the rest of each memo and with the program settings so that users keep them between sessions.

WriteMemoKey writes each memo's values, ending with the font, and then calls RemoveTheRest, which drops any value not written. WriteStore writes the program key's settings, ending with Alart. So stay-on-top, the alarm and the hotkeys are never written, and anything left over from before is cleared at the next save. I'll add writes before RemoveTheRest in both places, using the names in memo_value and program_value. The reader expects the alarm time as text it can parse, or empty for no alarm. So I'll write WallMinuteText of the time when one is set and an empty string when not, and avoid deleting the value. The repeat goes out as its integer, and the sound as a boolean.

AlarmDay is written only when ownDay is nonzero, which is the case where a monthly or yearly time has been cut short of the day it was set to. Otherwise it is left out, and RemoveTheRest clears it. The hotkeys go out as integers from state.hotkeys.Key. The first-start test has to expect HotKeyNewMemo and HotKeyFront as 0. A round-trip test should confirm that an alarm's day, an empty time and the hotkeys come back unchanged.